Each filter still runs its own per-sample loop, one filter at a time, although the lane arithmetic is already there. Several filters should be processed together in vector lanes to save CPU, and each filter should still sound and keep state as it does today.

Today `runFilterLoop` is a template on `Mode`, `Modulated` and `Watched`. It takes one filter's buffers, copies the scalar settings and state into locals, and writes the state back at the end. Without modulation it never reads `mod`, since a sum of 0 gives exactly 1. Without a silent sample it never reads `magnitude`. That shape cannot feed four filters into one `FloatLanes` loop, because the settings and state live spread across each filter object. I want a plain per-filter record holding the buffers, settings, running state and mode. A kernel that is generic over float or `FloatLanes` can then gather each field across lanes and scatter the results back. A forward declaration of `FilterLane` in the header is enough, and `loadLane`/`storeLane` sit next to `gatherInputs` and `applyAmplitude`.

The awkward case is a group where only some filters are modulated. The shared loop reads `mod` for every lane. So when `loadLane` is asked for a modulated lane but the filter has no modulation of its own, it writes a modulation sum of 0, which keeps that lane's cutoff unchanged. The silence check likewise has to run if any lane has a silent sample, and `silentRun` must carry across blocks for each lane. Grouping probably also needs to respect `mode`. `storeLane` keeps whatever state the loop leaves and applies the amplitude. A test should check that four filters processed together give the same output and end state as each one alone. It should mix modulated and unmodulated filters and include silence resets.